When a layer's thickness-distribution file cannot be read, the calculation should not quietly treat that layer as smooth. It should stop with a message that names the layer, the file and the reason, so users do not trust results that are wrong.

The existing path for file-based roughness goes through ReadLayerRoughnessFromFile and TLayerRoughness::ReadFromFile. Both report only a bool, and the per-layer reader shows its own error dialog. That fits an interactive load, but the engine has nothing to pass upward, so a bad file can lead to a layer being calculated as smooth. TLayerRoughness now gets a ReadFile that returns a problem string and shows no dialog. I want a target-level counterpart that returns text instead of a bool rather than reworking the older bool function that the GUI may still rely on. It will walk layers_, skip any layer whose RoughnessType is not RoughnessTypFile, and return the first problem prefixed with the 1-based layer number. An empty string means every file was read.

The caller in the init path still has to call this and raise the result as an engine error. That caller probably prepends "Target " and the "Problem initialising target, foil or window" prefix, so I leave those words out here. The tests should pin the exact message for a fifo, a directory, a symlink loop, an oversized sparse file, a missing file, /dev/zero and a stray text line. They should also check that RoughnessType stays file-based after a failure, and that the calculation runs again once the file is readable.